The preview is hard to navigate without a numeric keypad, and the mouse does less than people expect. The plain wheel only turns the view, and zooming needs the keypad's plus and minus. Wanted: the plain wheel zooms in the direction it is turned. Shift+wheel keeps the fine turning, and Alt+wheel zooms, including X11's horizontal Alt+wheel. Minus, equals/plus, Page Up and Page Down zoom on the main keyboard, while keypad 9 without Num Lock still pans. A right-button drag zooms and a middle-button drag pans. Double-clicking a body makes the camera follow it, and one undo reverts that.

Today the preview's mousePressEvent calls DoMainWindowMouseDown with no notion of which button went down, so every drag turns the view. The wheel handler feeds each axis to PreviewWindowWheelAngle, and a plain high-resolution wheel accumulates into wheelDeltaY as fine turns. Alt+wheel is already transposed back to the vertical axis, but it too only turns. The existing test, FineAndAltWheelTurnsMoveTheCamera, pins exactly that: eight 15-eighth steps give a wheelDeltaY of 4, and an Alt horizontal notch brings it to 8. Zoom exists only through the keypad flags, so a laptop user has no zoom at all.

The wheel therefore has to carry modifiers down to the core. The core should add zoom to rt.eyeDistanceVel rather than to the turn deltas, and Shift should keep the old fine-turn path. I want zoom to be multiplicative, one kWheelZoomPerNotch per notch, and scaled from where the eye is heading, eyeDistance plus the pending velocity. That way two quick notches compound exactly, a reverse spin lands back at the start, and a burst cannot carry the distance through zero. I also clamp absurd per-event deltas. Adding a separate zoom accumulator would be the obvious alternative, but the velocity field already exists and DoCameraWork already damps it.

For keys, the key mapper should give the main keyboard's minus, equal/plus and Page keys their own codes, mapped to kKeypadMinusControl and kKeypadPlusControl. The catch is that keypad 9 without Num Lock arrives as Key_PageUp with KeypadModifier, so the keypad branch must reset the code before telling keypad keys apart. Otherwise it would zoom instead of pan. A quick tap can start and end between frames, so the key press itself should also move the eye by one notch. For the mouse, the button selects a drag kind: right zooms, middle pans, and left turns. The drag kind resets to turning on mouse up so nothing stays held. The double-click goes through BodyUnderPoint with a little slop. It then issues the same commands the camera menus issue, which makes it a single undo step, and refreshes the menus afterwards.

Edge cases in the tests need care. The plain-wheel zoom test pauses the simulation so only the wheel moves the eye. It compares against start divided by the notch factor squared to a relative 1e-6, and it checks that wheelDeltaY stays 0. The Shift test zeroes rt.eyeDistanceVel and expects it untouched after fine turns, then negative after an Alt horizontal notch, with wheelDeltaX still 0. The drag test sets autoRotation to 0 and cameraMode 1 so the view has no steering of its own, and restores both afterwards. It moves the cursor to the centre and runs a frame first so that move is not read as a drag.

The drag test checks that a right drag downward cuts eyeDistance below 0.9 of its start while cameraIJK.k stays identical. It checks that a middle drag changes rt.panI, and that kCommandKeyControl is not left set after release, since the pan probably leans on that flag. The key test walks each key and modifier pair, expecting its flag set on press and clear on release. It then checks that a KeypadModifier Page Up sets kKeypad9Control and not the minus flag.

For the double-click test, I pick a body that is inside the preview with a margin, is not the current selection, and is what BodyUnderPoint returns at its own screen position with zero slop, so it is not hidden behind another disc. The test expects cameraSelection to become that index and CameraModeUsesBody to hold, and Ctrl+Z to restore the old selection. Since several tests send wheels, I pull the event construction into a SendWheel helper.